Each benchmark program keeps its own copy of the same helpers. Every one has a median function, and every one has the lines that open the German-language test database and report a failure. The list benches also repeat the timing loop and the sqlite3-shell measurement. The copies can drift apart, and fixing one means editing all of them. I want one shared implementation that every bench uses, with the output and behaviour left as they are.

This bench, the case-list pages one, defines its own median with nth_element and returns the middle element. In main it sets the language code to "DE" and builds a connection string from the temporary directory with "Share Deny None". It then calls openDatabase and prints "case_list_pages_bench: cannot open the database" if that fails. The case bench and the insert bench repeat this code almost word for word. The case-list and feed-list benches also carry cpuSeconds, Timing, measure and measureInShell. Those differ only in the program name used in the error prefix.

I'll move these into a shared BenchTiming header. This file then takes median through a using-declaration and makes one openDatabase call that is passed "case_list_pages_bench", so the error text should keep its program prefix. The timed helper that takes prepare() stays local because no other bench has it. The benches that use a different kRuns value pass it in, so the shared measure takes the run count as a parameter. The build probably needs the new header on each bench's include path, and that still needs a look. A bench should still open its database and print the same median figures as before.